The relations dialog code pulls in the main-form shell internals just to build an ORDER BY clause from the configured sort field. Ordering should be a database-level concern that the dialogs, the main form and the new special report can all share. Otherwise they risk sorting differently.

Right now sortTextOf either returns the quoted first field, when that field's type name is ftAutoInc, or it returns mainform::orderClause applied to the table's OrderField setting from the ini. So a relations-level file depends on the shell's private TMainFormParts header for what is really SQL construction from a dialect. With the main form now exposing its model's order for the special report, the clause builder belongs in core/db. There it can be reused without dragging in shell code.

I'll point the include at core/db/OrderClause.h and call orderClause unqualified, which assumes it lives in the enclosing kesto namespace. The autoinc branch and the arguments stay as they are, so the resulting clause should not change. I still need to check the other callers of mainform::orderClause and move them too. A test should pin down that a given OrderField value yields the same clause before and after the move.